Today the only way to see one pilot's schedule is the Pilot Schedule command, which asks for a pilot number. When organisers are looking at a round's grid and see a pilot's name in a place, they should be able to double-click that place, or press Enter on it, and get that pilot's day in the info log. That day should also be offered for printing, and chosen first while the window shows it. Headings and empty places should do nothing, and opening a place must not swap pilots or press any default button.

At present showPilotSchedule takes a record index, checks the matrix and the bounds, builds PilotDayText and writes it into the info log, then selects tab 0. It keeps no memory of which pilot it showed. So the paper side cannot know that a pilot's day is on screen or what to print. I record the pilot in m_dayShown and the exact text written in m_dayText. Then pilotDayShowing can check that a day was shown, that m_dayText is not empty, that txtInfo.text still equals that text, and that tab 0 is in front. If the user overwrites the log or switches tabs, it stops claiming the day is showing. pilotDayText rebuilds the day from the draw as it stands now rather than returning the cached log text. It guards with hasMatrix and a bound on the pilot count, so a stale index beyond the pilot count yields nothing. The paper commands take both as callbacks.

For the grid I add pilotAt(round, row, column). Row k and column h map to matrix.at(round, h, k), and contains() filters out headings and out-of-range places. EmptySlot and bad records give nothing. placeOpened just calls showPilotSchedule when pilotAt finds a pilot. The grid widget still has to route double-click and Enter here without disturbing a Space pick or the window's default button. Tests should check the mapping, including headings and out-of-range rows and rounds, and that the day is shown, preselected for printing, and still offered but not chosen first on another tab.